The fiscal-printer driver builds and exports cleanly as a shared library on POSIX, but it cannot be built as a Windows DLL that hosts can use. The C++ entry points (Venda_Item, Pagamento, Final_Cupom, Isento_Composto, Nota_Credito and the rest) carry std::string and other C++ types. Those names and types differ between Windows compilers, so a DLL that exports them would not link reliably from another toolchain. The DLL should export only the C interface from dru01000.h, with one fixed calling convention and undecorated names. POSIX builds should keep exporting the C++ interface exactly as they do today.

Right now every C++ entry point in this file, from Venda_Item through Nota_Credito, is marked DRU_API, the same macro the C header uses. On GCC that means default visibility, so the shared library exports both the C and the C++ surface. None of these entry points names a calling convention. Each body wraps its work in dru::guarded or dru::guarded_void, and Venda_Item, Pagamento and Nota_Credito pull their tables out through dru::Required. None of that logic needs to change.

On Windows, DRU_API would turn into dllexport. The DLL would then export mangled C++ symbols whose parameters are std::string references, and std::string layout and name mangling are not shared across compilers. A host built with another toolchain could not call them safely. The plan for the C header is a DRU_CALL that becomes __stdcall on 32-bit x86 Windows, keeps the names undecorated, and is empty elsewhere. I want every entry point, C and C++, to use that one convention so the declarations stay consistent.

I'm splitting the two exports. The C++ header gets its own DRU_CXX_API, which is empty under _WIN32 and equal to DRU_API elsewhere. The C++ functions stay usable inside the DLL, because the C wrappers probably call them, but they are not exported there. On POSIX nothing changes. I could have guarded each definition in this file with #ifdef, but that scatters platform logic everywhere, while one macro in the header keeps the policy in a single place. Exporting the C++ functions anyway under different names also seemed wrong, since the C interface already exists for Windows hosts.

In this file the change is mechanical. Each DRU_API becomes DRU_CXX_API, and DRU_CALL goes between the return type and the name, for Venda_Item, Pagamento, Final_Cupom, Isento_Composto and Nota_Credito. I'm reindenting the wrapped parameter lists to match. Each definition has to repeat exactly what its declaration in the C++ header says. If the two disagree on __stdcall, 32-bit MSVC would reject the redeclaration or create a second function. So the header declarations get the same treatment, along with Comand_Porta, AnalisaErro and ClosePort there and ImpDebito_Consumidor_IBM and ImprimeNaoFiscal in their file. Every other definition marked DRU_API across the project still needs checking.

The edge cases are mostly about platforms. On 64-bit Windows DRU_CALL is empty, so only the export changes. On 32-bit Windows the calling convention changes too. The callbacks matter as well: the header says DruMessageHandler also uses DRU_CALL, so any function the driver passes as a handler must match it. Default arguments such as Comand_Porta's hPort = nullptr are not affected by the calling convention. The C wrappers that forward to these functions keep working, because the call goes through the declaration and picks up the convention from it.

Tests should pin down several things. On POSIX, the symbol table of the shared library should still contain the C++ entry points, for example the mangled dru01000::Venda_Item. On Windows, the DLL's export table should list only the C names, undecorated on 32-bit builds (for example Estado_Imp), with no C++ symbols at all. A 32-bit Windows build should compile and link without calling-convention mismatches between declarations and definitions. The existing behaviour tests for Venda_Item, Pagamento, Final_Cupom and the others should pass unchanged on every platform.